The orientation driver needs a way to report where the main text on a page is without running full orientation recognition. Callers want an optional mode that returns the best text line's region in page pixels, sized so it is neither huge nor tiny and kept inside the page. It should also be cheap. Separately, the unit exports a noise size threshold (`gccth`), but the driver ignores it and always runs a single fixed noise pass. A non-zero threshold should make noise removal more aggressive on noisy pages. Existing callers must behave exactly as they do now.

Right now `RunPass` calls `noise_cc_removal_v1` once, at level 0, and builds lines from whatever survives. It then scores each gathered line by size × text windows × text score × detector value, ranks the lines, and hands the top ones to recognition. `auto_orientation_Pavix_v2` runs a second, inverted pass unless `PassSettles` accepts the first. The unit's exported `gccth` is declared in the header with a note that noise removal reads it, but nothing in this driver consults it. There is also no path that just reports a region of text.

For the text area I want to reuse the work that already exists, not build a separate detector. The ranking already finds the most text-like line, so in text-area mode I end the first pass right after `RankLines`. I turn the first ranked line's box into a page rectangle, log it, write it through an optional out pointer, and return before `LinesHandedOn` and recognition. In the caller, the loop breaks after pass 0 whenever text-area mode is on, so no inverted pass runs. The new parameters default to false and nullptr, so existing call sites compile and behave as they do today.

Ranking for this purpose should not be the recognition score alone. In text-area mode I rescore each line in `TextAreaScore`. A shape term, the crop area weighted by how square it is, counts 0.3. A placement factor of one minus the square root of the line's relative vertical position multiplies the original score, so lines near the top win. When the crop has zero width or height I return the score unchanged. Turning the box into a rectangle happens per axis in `FitSpan`. The box is first scaled by `f`. A span longer than 600 pixels is shrunk about its middle, and one of 89 or less is widened. The span is then shifted into the range from 0 to the page limit. If the page is too small and a coordinate is still negative, `TextArea` returns all zeros. It also returns zeros when there are no lines or the leading score is not positive.

For the threshold, I add a `g_ccth` pointer with no default target: when it is null the driver reads 0, and the unit's constructor points it at `gccth`. Going through a pointer keeps the driver from depending on the exported C symbol, and it lets tests set a level without touching unit state. With a non-zero value, I compute how many components of the threshold's size a decimated page holds, where the size in pixels is dpi × ccth / 10 / 72 / f. I then raise the noise level one step at a time, starting at 1. Each level after the first runs only while the previous one dropped more components than that limit. The loop is capped at the larger decimated dimension so it always ends. `NoiseDropLimit` returns 0 when the size is not positive.

The header needs an `I3ipRect` (top, bottom, left, right), declarations for the new helpers, and the `g_ccth` extern. The old `extern "C" int gccth` line comes out of that header, and the unit's constructor sets the pointer. The `Page` struct gains dpi, the mode flag, and the out pointer. Other callers of `auto_orientation_Pavix_v2` probably need a look in case they should use the mode.

Tests should pin several things down. The first is the `TextArea` arithmetic: a widened short side, a shrunk long line, clamping at the top-left and at the bottom-right corners, and the all-zero result on a tiny page. The second is the `TextAreaScore` values at the top, the middle, and with a zero-width crop, plus `NoiseDropLimit`, including zero. An end-to-end run in text-area mode should return 0 and leave the direction unset. It should run no inverted pass and produce an area centred on a drawn line. Finally, a letter page should still read correctly with a non-zero `g_ccth`.